Source formatting across the project is inconsistent. Some lines, such as long test assertions and function signatures, run past the agreed line width, while short statements elsewhere are wrapped needlessly. Bring every file into one uniform formatter style, with no change in behaviour, so reviews stop getting noisy whitespace diffs.

This test fixture has two lines that run past the width the rest of the code keeps to. One is the `neue_zeile` signature, whose first line ends after `double alpha,`. The other is the `EXPECT_NEAR` call in the `Umrechnungen` loop, which puts the call, the expected value and the tolerance expression all on one line. The other files have the opposite problem in places: short bodies and `meldung` arguments are split early, and some `case` labels share a line with their return. Hand-fixing single spots would drift again. So I'm running the formatter over the whole tree with one setting and accepting whatever it produces, rather than tuning individual lines.

For this file, that means `double alpha` moves onto the second line of the parameter list, and the tolerance argument of `EXPECT_NEAR` moves to a continuation line aligned under the call. The `<<` diagnostic stream stays attached to the assertion. Nothing semantic may change: the same parameters in the same order, and the same tolerance expression `1e-9 * std::max(1.0, std::fabs(f.erwartet))`. The check is that the suite builds and behaves exactly as before, and that a formatter dry run over the tree reports no further changes.